Degree-to-radian conversion is written out separately in fish movement, fish extent, fish drawing, mesh rotation and the art pen, each with its own spelling of the factor. Every place should share one conversion, so angles convert the same way everywhere and the factor lives in one spot.

In Fish::Move the heading and pitch are turned into radians by multiplying with a file-local kRadiansPerDegree of 0.017453292f. Other files write the same factor differently: 0.0174532917f in UpdateExtent, 3.14159265f / 180.0f in MeshRotation, kPi / 180.0f in the pen, and a bare literal in DrawFishMesh. These spellings probably round to the same or nearly the same float, but nothing holds them together. I'm putting one DegreesToRadians helper in core/Angles.h and having every caller use it, rather than picking one file's constant and exporting it. A named function makes each call site read plainly and removes the local constants.

The point to check is whether results shift. If the helper multiplies by a different float than a given site used before, or divides by 180 instead, the last bit can change. That could move fish paths or extents that tests compare against recorded values. Existing tests of Move, UpdateExtent and MeshRotation should still pass, and a small test should pin DegreesToRadians at 0, 90 and 180. At the same time the Random header moves from platform/posix to platform/runtime, so this file and every other includer needs its include path updated.